The animated controls (the amp bar and both play buttons) each start and stop GDI+ by hand in their constructors and destructors. They also each have their own way of turning OLE colours into ARGB and back. The amp bar uses AmpBarModel helpers, and the cluster button uses ClusterModel helpers. The result is the same boilerplate copied in several places and slightly different failure handling in each. Colour conversion is also tied to individual model classes. I want one shared way to hold a GDI+ session and one shared pair of colour conversions that every control uses, with no change in behaviour for callers.

Right now AudioAmpBarType1 builds a GdiplusStartupInput in its constructor and calls GdiplusStartup into a ULONG_PTR gdiplus_. It resets the token to zero on failure. The destructor stops the timer and calls GdiplusShutdown if the token is nonzero. AudioPlayButtonType2 does the same thing. AudioPlayButtonType1 tracks success in a separate gdiplusStarted_ bool. For colours, the amp bar getters go through AmpBarModel::oleColorOf, and its private colour() helper uses AmpBarModel::argbOf. The cluster button uses ClusterModel::oleFromArgb and argbFromOle instead. These are the same conversion under different names.

The fix is to wrap the session in an RAII member and replace each control's hand-written startup and shutdown with that member. I considered keeping the manual calls and factoring out only a helper function. I prefer a member object because destruction order then does the work. I declare gdiplus_ before model_ in each class, so the session starts before the model is built and shuts down after it is destroyed. Members are destroyed in reverse order, so anything in the model that holds GDI+ state is released while GDI+ is still running. The destructor body still calls stopTimer() first. AudioPlayButtonType1 still resets pictures_ in its body, before any member goes away, so that ordering holds there too. The session type must not be copyable, because a copied token would be shut down twice.

For colours I add free functions, argbFromColor and colorFromArgb, and route every getter and the colour() helper through them. I have to confirm that the new functions keep the exact alpha handling of AmpBarModel::argbOf and ClusterModel::argbFromOle. In particular, the alpha byte that OLE_COLOR drops on the way back must be handled the same way, and any system-colour translation the old helpers did must carry over. If the two old helpers differed, I need to pick one and check the tests. Once every caller has moved, the old static helpers on both models can probably be removed; I will grep for other users first.

Other pieces move together. The cluster pixel tests switch from ClusterModel::argbFromOle to sondrel::argbFromColor. The knob-specific canvas becomes a general OffscreenCanvas, since more than the knobs draw off-screen. That canvas's ok() already returns false when GDI+ is not running. So if the session fails to start, drawing quietly does nothing, as it does today.

Tests should check that argbFromColor and colorFromArgb round-trip ordinary RGB values, and that the alpha they produce matches what the old helpers gave. The existing cluster pixel comparisons should still pass with the tinted colour RGB(200, 100, 0) and the white tint. Property tests should confirm that putting a colour and reading it back returns the same OLE_COLOR for TickColor, PickColor, TickBackColor, BackColor and BorderColor. A lifetime test that builds and destroys several controls in a row would show whether repeated startup and shutdown stays balanced.